Today the game remembers between runs only whether sound is on and whether it runs full screen. Music can't be kept off on its own: a player who silences the music has it back on next start. The music's on/off choice, separate from sound, should persist across runs and default to on.

The settings file already has a small pattern. SoundChoice and FullScreenChoice each hold the path from SettingsFile(), read their key with QSettings in IniFormat, and write it back through Keep. Sound lives under the key "sound/on" with true as its default. Music has no key of its own, so nothing carries its state over. I could fold music into SoundChoice as a second value. But the windowed runner wires each choice to its own service callback, so a separate MusicChoice with its own key, "sound/music", is cleaner. It also defaults to true, so an existing config without the key leaves music playing.

The header needs the class and an updated comment. The runner needs to build a MusicChoice, combine it with --no-music so that flag holds for one run only, and remember changes through OnMusicChanged. A test should check three things: a fresh file reads true, Remember(false) survives a new instance, and the music key and sound key don't disturb each other.